In the Links window, column headings are the field labels without their trailing colon. In French the heading still ends in an invisible blank, because French puts a space before the colon and that space is often a no-break or narrow no-break one. The headings look misaligned and do not match their labels. Headings should come out clean in every language: no colon, whether ASCII or the full-width one Chinese uses, and no leftover blank of any kind. There should also be a check that the window's headings and status message really come from the dictionary for the chosen language.

Today `Heading` trims the label and drops one final colon, either ':' or the full-width U+FF1A. It then calls `Trim()` again to remove the blank French sets before the colon. That second trim probably only removes characters the standard whitespace test accepts. A French dictionary entry such as "Nom de l’imprimante :" written with U+00A0 or the narrow U+202F therefore keeps its trailing no-break blank. The heading then ends in a character nobody can see, and a string comparison against the expected text fails.

I would rather strip those characters explicitly than rely on locale-dependent `Trim()` behaviour. After removing the colon, I loop from the end and remove characters while they pass `wxIsspace` or are U+00A0 or U+202F. This covers the ordinary blank, the no-break space and the narrow no-break space in one place. I don't want to special-case French here, because any language whose typography puts a blank before the colon gets the same treatment. Only one colon is removed, as before. Chinese has no blank before its full-width colon, so the loop does nothing there. A label that is only blanks, or only a colon, ends up empty, and the loop guards against that with `empty()`.

The test needs to drive the real window in several languages. For each of fr_FR, zh_CN and en_GB, I resolve the locale through `wxLocale::FindLanguageInfo` and pick dictionary languages with `ChooseDictionaryLanguages`. I then set them on the `LocalizationDictionary` instance and require that entries load from the build's bin directory. Next I build a `LinksFrame` against a remote host. A remote server is refused before any connection, so no network is touched, and the status line shows the dictionary's "cannot list" message. The test reads the State column heading, the Printer column heading and the `kIdLinksStatus` label, and compares them as UTF-8. This pins both the colon-and-blank stripping and the fact that the texts are translated. For Chinese I leave the printer heading empty as a marker to skip that comparison, and I check only the state heading and the status. English comes last, so the dictionary probably ends the test in English for later tests. Each frame is destroyed and idle events are pumped so it is really gone before the next case.

The test file needs the dictionary and system-language headers plus `wx/intl.h` for the language lookup.